This source file does not match the project's formatter style. One include sits out of alphabetical order, and a couple of lines run past the column limit. Running the formatter rewrites the file, which adds noise to unrelated reviews. I want the file brought into line with the formatter's output, with no change in behaviour, so that future formatting runs leave it untouched.

The include block lists "presentation/BLQIPaddingLabel.h" between the feed header and the platform/uikit headers. A path-sorted include order puts it after the platform headers and before "tips/KJTipUtil.h". Two statements are also too long. The first is the signature of `KJTipTextElement::textAttributeForElement`, which takes a `std::shared_ptr<const KJTipTextElement>` on one line. The second is the `font` initialiser in `calculateTextHeightForElement`, which falls back to `systemFontOfSize(systemFontSize())` through `value_or`. I'll let the formatter break each of them: the parameter goes onto a continuation line, and the initialiser breaks after the `=`. I won't hand-pick break points, because then the next formatter run would only move them again.

This is purely a layout change. Nothing about attribute building, the margin and padding subtraction, or the measurement call changes. The only real risk is the include reorder: a platform header that quietly relied on BLQIPaddingLabel.h coming first would now fail to compile, so it needs a build to confirm. The matching header declaration and the tests get the same wrapping. The existing tests covering text attributes and line heights should pass unchanged, and no new test is needed for this file. The check that matters is that the formatter reports no diff afterwards.